The assembler reads sources only as Windows-1252. A UTF-8 file saved with a byte order mark and CRLF line endings, as many Windows editors save it, gets misread. The BOM and the two-byte "ä" should not turn into junk. Such a file should assemble to the same data as the ANSI version.

Right now the command handles a Windows-1252 source. The existing test writes a raw 0xE4 byte for "ä", runs `asm --trees`, and expects exit code 0 and "DataTree: s:E400". A UTF-8 file with the EF BB BF mark is probably taken byte by byte as Windows-1252. The mark would then show up in front of ".DATA", and "ä" would become two characters instead of one. I want the loader to notice the mark, drop it, and decode the rest as UTF-8 to the same character set. That way both encodings reach the parser as the same text.

Detecting UTF-8 by guessing at byte patterns could misread real ANSI text, so the explicit mark is the clearer signal. Files without it keep the current path. The decoding probably belongs in the source-reading code, which still needs a look, including how CRLF is handled there. I'll extend the existing test instead of adding a new one. A second file will have the mark, CRLF endings and "\xC3\xA4", and must also exit with 0 and yield "DataTree: s:E400".